When the update server accepts a connection and then sends nothing, a module can wait for as long as the network library chooses, possibly forever. This can happen during an FTP login or later while data is being transferred. The updater then hangs with no error and the user cannot move on.

Every wait on the server should have a limit, and the FTP login as a whole should have one too. Operators should be able to set these limits in kv_update.ini, section UPDATE_DATA, as ConnectTimeoutMs, SendTimeoutMs and ReceiveTimeoutMs. Missing or bad values should fall back to sensible defaults. When a login fails, the user should still see what the server last said.

Today ConnectWith opens a root handle with InternetOpenA and then calls InternetConnectA, and it sets no time-out options on either handle. For HTTP this hardly matters at connect time: the connect only names the server and the requests do the talking. For FTP, InternetConnectA performs the whole login, so a server that accepts the socket and never greets leaves the module stuck inside that one call. Later transfers on the connection have the same problem, because they run with whatever limits the library defaults to.

My plan is to read the three limits from the local config at LOCAL_CONFIG_PATH once, before opening the root handle. The reading and validation live in a separate piece: whole numbers above zero, blanks allowed, within 32 bits, otherwise 30000 ms each. I apply the limits with InternetSetOptionA for the connect, send, receive, data-send and data-receive options. They go on the root handle, so child handles can inherit them where the library passes them on, and again on the connection once it exists, for libraries that keep them per connection. I do not check the results: a handle that refuses an option simply keeps the library's own limit, and failing the update over that would be worse.

Setting options alone is probably not enough for the FTP login, because the connect call may not honour them across the whole handshake. So I route the FTP connect through LoginWithin and give it one overall bound from LoginBoundMs, which never returns INFINITE. HTTP stays on the plain InternetConnectA path. There I still take GetLastError before closing the root handle, because closing it may change the thread's last error.

Since the login may now finish or fail away from the calling thread, the server's last response can no longer be read on this thread through InternetGetLastResponseInfoA. To cover that, LoginWithin fills a reply buffer of UPDATE_TEXT_SIZE. On failure, when the error is one of the network library's own codes (12000 and up), I pass that text on with HandOverServerReply before SetLastErrorMsg. NetworkText, in the error-message code, then prefers the handed-over reply. It falls back to LastServerReply only when nothing was handed over, and finally to wininet's message table. That file also switches to the shared LOCAL_CONFIG_PATH and section constants, so the version and the time-outs come from the same ini. The failure path otherwise stays the same: close the root, reset it to null, mark the state disconnected, return 0.

Tests should pin down several things. TimeoutFromText should accept padded digits and fall back on zero, signs, letters and values past 32 bits. LoginBoundMs should stay finite. In the drevan harness I want a server that accepts and stays silent, with small limits written through WriteLocalVersion's extra lines. The module must give up within a bounded time, the progress window must show the error line (its code is masked, since it depends on the library), and the window must keep answering. A login refused by the server should still show the server's own words rather than the library's generic text.